When `paintPixelsAt` copies an image whose unused byte carries no alpha onto the target, its opaque path handles one pixel per iteration. Copying a whole opaque panel therefore runs through thousands of pixels per row span on every frame, and this weighs on the per-tick drawing cost. This copy should be faster, and its output must not change by a single bit.

In the no-alpha branch, each row's loop runs i from x0 to x1. It indexes `from[i - x]` and `to[i - tx0]` and ORs 0xff000000 into every pixel to make it opaque. That work is trivially parallel, so I'll process four 32-bit pixels at a time with SSE2 under `__SSE2__`. This follows the style of the existing SSE2 code elsewhere in the graphics code. First I rebase `from` by (x0 - x) and `to` by (x0 - tx0), so both loops share one index from 0 to x1 - x0. The vector loop uses unaligned loads and stores, `_mm_loadu_si128` and `_mm_storeu_si128`, because nothing guarantees that the row offsets are 16-byte aligned. It ORs in a splatted alpha constant. A scalar tail finishes any leftover pixels, and it is also the whole loop on builds without SSE2.

Some edge cases need care. Widths below four, and widths that are not a multiple of four, go through the tail. I must set up the alpha constant with an int32 cast of 0xff000000u. The result is bit-identical to the old loop, so the existing pixel-exact tests still apply. A useful test copies odd-width spans at different offsets and compares them against the scalar result. The kept-trace test, which checks that copied pixels equal cairo-painted ones bit for bit, probably exercises this path too, but that still needs a look.